The cap on HTTP reply bodies is not really held today. The network thread may keep about a whole body's worth, or more, in the reply's read buffer before anything is checked, and how much it holds depends on how the body is framed and on how busy the GUI thread is. An oversized or endless body should be aborted as soon as it passes the limit, and the network thread should never hold much more than that limit, whatever the framing and however loaded the GUI thread is.

Right now limitReplySize sets the reply's read buffer to HTTP_MAX_REPLY_BYTES + 1. It treats a full buffer as the sign to abort: the readyRead handler aborts once bytesAvailable exceeds the limit. Nothing is read out until slotHttpFinished, and only for an Answered outcome. So the whole body sits in the reply's buffer. Detection depends on the buffer actually reaching limit+1 bytes, which assumes the network layer fills it exactly and stops there. That assumption is shaky across framings, and the network thread may hold more than the buffer while the GUI thread lags. I also note that the network thread only resumes reading once the reply's buffer is read. That makes a large buffer the wrong lever.

Instead I will drain on every readyRead into a per-reply QByteArray kept in a new member hash on CHttp. I will shrink the read buffer to a small fixed size and abort as soon as the accumulated size passes HTTP_MAX_REPLY_BYTES. Because the lambda now captures this and touches the member, limitReplySize can no longer be static, and the connection's context becomes this. In slotHttpFinished I take the entry out of the hash and append any remaining readAll. If that total is still over the limit, I mark OVERSIZE_PROPERTY before logFailure so the outcome reflects it. I return the body only when the outcome is Answered. Tests should cover a body exactly at the limit (accepted), one byte over (rejected), and an endless chunked body (aborted promptly). They should also check that the hash entry is removed on every finish, including aborts.